The search context only runs a trigram query that it plans itself from the compiled expression. Callers that work out the index query some other way can't give it that query, or force a table scan, without recompiling the pattern. They need to be able to swap in the query on its own.

Right now search_context has compile(), which parses the expression, builds the matcher and plans query_ in the same call, and there is compile_exclusion() for rejection patterns. Once compile() has run, nothing lets a caller replace the planned trigram query. A caller that plans its index lookup by other means has two bad options: recompile or poke at internals. The smallest fix is a setter that takes a tgr_ptr and moves it into query_. It has to leave the matcher alone, because the text still has to be checked against the compiled pattern and only the candidate selection changes. Moving the smart pointer in avoids a copy, so <utility> is needed for std::move.

Passing nullptr has to mean a table scan. That matches how an absent query is probably handled already, but I should check the code that reads query_ to confirm. If set_query is called before compile(), compile() will probably overwrite the installed query, so the comment should make clear the setter is meant to be used after compiling. A test should compile a pattern, install a different query and confirm the lookup uses it while match() still behaves as before. It should also confirm that nullptr falls back to scanning every row.